The platform file layer now reports failures as results that carry an error kind and a readable detail, not through std::error_code out-parameters. The playlist code that saves playlists and loads M3U files must follow that convention so it builds, and saving must still actually write the file.

Today `load_m3u` declares a `std::error_code`, passes it to `open_regular_file_for_reading`, tests the `FileHandle`, reads through `file.get()`, and calls `reset()` so the file is closed before the metadata scan. Once the opener returns a result wrapping the handle, I test the result and reach the handle through `->`. Failure still means a silent return with the playlist unchanged; nothing here uses the error code, so the `<system_error>` include can go. `write_replacing` bails out when `ReplacingFile::create` is truthy, which fits a return value that is truthy on failure, probably an error_code. Under the new convention a truthy value means success, so I flip the test. Otherwise every successful save returns without writing, and a failed one falls through to `fwrite` on no file.

`commit()` probably now returns a result the compiler expects to be used. This path already ignores commit failures, so I cast the call to void instead of adding handling here. I still need to check for other callers of `create` that rely on the old truthiness. Tests should pin down that saving a playlist produces a file with the expected bytes. They should also check that loading an M3U appends its tracks, and that pointing at a missing path, a folder, or a special file leaves the playlist untouched.